The SupplierIndexes header still uses the old naming: PascalCase member functions such as ReadSupplierIndexes, GetSupplierCardID and SupplierCardIndex, and a constant NoCardId with no prefix. The rest of the project is moving to camelCase functions, "Id" rather than "ID", and a "k" prefix on constants. This class should follow that convention, with its behaviour left exactly as it is, so the codebase reads consistently.

SupplierIndexes builds two name-keyed indexes, one for card identification and one for card record id. ReadSupplierIndexes fills them from MYOB's Suppliers and then fills the card index from the staged FINANCIALSUPPLIERS, giving each staged supplier MYOB did not list the "*None" constant. The lookups fold the name first. GetSupplierCardID falls back to NoCardId when the name is missing or its value is blank. The code works. What is wrong is the names, since the helpers it calls are already camelCase (addCardEntry, addRecordEntry, entries). Alongside this, the related code is being renamed too: MYOBStoredText becomes myobStoredText, the query methods become open, next and fieldValue, and the UI method becomes stepProgress.

I'm doing a pure rename and keeping the old spellings out, with no aliases, so there aren't two ways to call each member. The header, its definitions and every caller must change together. AlreadyPostedDetection takes a SupplierIndexes and probably calls these lookups, so it still needs a look, and so do the posting code and any tests that use suppliers_. Nothing in the logic changes: the "*None" value, the blank-value fallback, the folding and the first-card-wins order stay the same. The existing tests only need the new names and should keep passing unchanged. A build that compiles everywhere is the real check.